Project is one flat struct that mixes the plan tables, the results of the last run and window state, so it is hard to tell which fields a run or a file load should touch. Split it into clear groups and move the pile-cap table form to the new access paths.

Today the pile-cap table dialog reads project.PileCaps directly in the constructor. ShowPileCapTable does the same when it checks exists() before it shows the table or warns with kMsgRunFirst. Project is being split into Model (the file-backed tables and parameters), RunResults (DesignTables plus the flags, SpreadFootings and PileCaps) and Session (FootingKind, Footing settings, formats and similar window state). PileCaps belongs with the run's results, so the form has to reach it through p.results(). I won't keep a forwarding alias on Project. Forcing every caller through an accessor makes each one state which group it depends on, and that is the whole point of the split.

This form only changes the path it reads from. Its behaviour should stay the same: no run still gets the error prompt, and an existing run fills the grid. Other users of PileCaps have to change in step, such as the plan plot, the sheet printing and the viewer counts. A test should pin down that ShowPileCapTable still prompts kMsgRunFirst when results().PileCaps has no run, and shows the dialog once one exists.